Late-bound calls on foreign objects fail when the object resolves member names only through IDispatchEx, as a script's class instance may. Those calls report a missing member even though the member exists. Such calls should work. A name the object truly lacks must still raise error 438, "Object doesn't support this property or method".

In the late-bound branch, ForeignCaller::Call asks Dispatch()->GetIDsOfNames for the DISPID. On any failure it calls err::RaiseNoSuchMember right away. A script class instance may only answer names through IDispatchEx::GetDispID, so the lookup fails and the call dies. I'll keep GetIDsOfNames as the first try. If it fails, I'll query for IDispatchEx and retry with GetDispID using fdexNameCaseInsensitive, so it matches the case-insensitive lookup scripts expect. Only if both fail do I raise no-such-member. The early-bound path goes through the type info and stays as it is.

The risk is that the fallback hides a real miss. So in this test file I make ClientObject's GetIDsOfNames reject "FirmwareName" with DISP_E_UNKNOWNNAME. ClientObject probably does not give out IDispatchEx, which needs a check. The test then calls drive->FirmwareName() in the late-bound pass only. It expects error 438 with source "ZentNetLib" and the standard message. Early binding resolves names through the type info, not ClientObject's GetIDsOfNames, so the check is skipped when early is true.